Today, when the user takes a long time to authorise the sleep request, the machine can go down after the wake-up time has already passed or is only moments away. The armed alarm is then useless, and the machine may not wake when it should. The wake-up should instead happen shortly after the machine goes down. When the machine wakes, the user should be told that it woke late and whether the moved wake-up could be armed. A wake-up that the power service never announced should also go into the log.

At present `Sleeper::sleepAndWake` arms the alarm for `due` and then calls `services_.power.sleep(state)`, which returns after waking, or once it is clear the machine does not go down. The alarm stays armed for the whole wait, however long authorisation takes. Nothing looks at the clock when the machine actually goes down, so an alarm that expired during authorisation is left in place. The caller only sees WokeUp or NotSlept, with a refusal text. I plan to move the sleep into a helper in the schedule layer, `sleepWithWakeUp`, that takes power, alarm, clock, state, due and the armed alarm. The helper re-arms the alarm with a minimum lead, `kShortestWakeLead`, and reports `movedTo` and the re-arm outcome. Doing this in the power backend instead would tie alarm logic to logind.

`SleepAttemptResult` needs two new fields: a flag saying the wake-up was moved, and the `AlarmFailure` from the re-arm, so the form can report it. `lateWakeUpText` builds the message for both cases: re-armed, or could not be re-armed with the alarm's reason. A private `noteWakeNotice` writes the SuspendSeen and NoneInTime cases to the log. The refusal text needs a case for the Abandoned outcome. `sleepOnly` now passes an empty second argument to `sleep`. MainWindow reports the late wake-up before the after-wake plan starts. The tests should show that 30 s of authorising changes nothing and 31 s moves the wake-up. They should also cover a refused re-arm, check the exact journal texts, and check the alarm event order.